On the ASIF window, the page keys on the voice-limit, filter-amount and output-gain sliders do not step by the same amount as the arrow keys. They should. Only the adapt rate slider should page in larger jumps than its arrow step, so that keyboard adjustment stays predictable.

In CtlASIF, each slider is built through the slider() helper with a maximum and a step. The step sets the arrow step, but the page step is probably left at the widget's default, which differs from the arrow step. The two voice-limit sliders, sldrLoAttack and sldrHiAttack, come from one shared frame builder in buildLimitFrames, so one setKeyPageStepSize(1) there covers both. sldrRange needs a page step of 0.01 to match its step, and sldrFilterGain needs 1.

I considered making the helper always copy the arrow step into the page step. That would be wrong for sldrAdapt, which should keep an arrow step of 0.0001 and a page step of 0.01. So I set the page step on each slider that needs it.

The test is a table over the slider names, found with findChild<common::Slider*>. It checks both KeyArrowStepSize and KeyPageStepSize for each slider. It includes the adapt rate slider as the one case where the two steps differ, and it fails clearly if a slider is missing.